When the program runs with an interface language other than German, loading a measurement file still reports every problem in German: a missing file, a device or folder given instead of a file, a file that is too large or has null bytes, a damaged header, a short row, a bad value. These messages should follow the chosen interface language like the rest of the program. The file format itself must stay the same in every language, so that a file saved under one language still opens under any other.

Today the measurement reading code builds all its user-facing messages with QStringLiteral: NotRead and SystemError, the reasons from ReadSmallRegularFile ("sie fehlt", the not-regular and too-large texts, the read error, the null-byte text), the row and field complaints from ParseRows, and the two header complaints in ReadMeasurements. Nothing in that path passes through a translator, so these texts come out in German whatever language is loaded. The writing helpers, the background picture loader and the start-up texts share the same gap and need the same treatment.

These are free functions, not members of a QObject, so tr() is not available. I could declare a small type with Q_DECLARE_TR_FUNCTIONS, as the start-up code does with StartUp. Here I prefer to call QCoreApplication::translate directly with a fixed context, "Measurements". That keeps the functions as they are, and lupdate still finds the strings because the context and source text are literals at each call. The writing helpers get their own context, "FileWriting". The same German phrase, such as the not-regular-file text, then appears once in each context and is translated once per context. I think that is acceptable, because a translator may want different wording in each.

The part that must not change is the file format. Header, ParseHeader's regular expression, kHeaderStart and kDateFormat describe what goes into and is read from the file. If they were translated, a file written under one language would be rejected under another as "keine Torvak-Messwertdatei". I leave them as literals and add comments at those places so that nobody later wraps them in translate by mistake. The date format in particular is a format pattern, not prose, and stays Latin-1.

Placeholders need care. The field message has four arguments and is filled in one multi-argument arg call, so that a "%" inside the shown field value is not taken as a placeholder by a later arg. That stays as it is; only the source of the format string changes. Translations must keep %1 to %4 in whatever order the language needs, and the one-pass call lets them be reordered. The messages that use chained arg with numbers, such as the row and line counts, only ever substitute integers, so chaining is still fine there. SystemError and the QFile read error both use "Lesefehler (%1)" in the same context, so they share one translation entry.

Beyond the code, the translation sources probably need regenerating so that the new "Measurements" and "FileWriting" entries exist, and each language file then needs them filled in. I still need to check how the interface language is loaded at start-up. The start-up code now includes an interface language header in place of the old Qt translations one, and the translator has to be installed before any of these messages can be produced.

A test should pin down two things. First, with no translator installed, every message is exactly the same German text as before, so existing expectations still hold. Second, a file written by SaveMeasurements while a non-German translator is active reads back through ReadMeasurements without complaint, and its first line still starts with the untranslated header. It would also be worth checking that a field holding "%" still shows that character unchanged in the translated message.